What one run of the program remembers is split across two files, each behind its own private tables. The per-file states and the reason writes are refused sit in one place, and the encodings the user settled sit in another. Each has its own ad hoc test reset. I want all of this run memory kept together and reachable from one place. Then a fresh run, in tests or otherwise, can be started without chasing separate helpers, and no table gets missed.

Today the encoding module keeps a `SettledEncodings` class and its `settledEncodings()` accessor as file-local details, and offers only `forgetSettledEncodings()` to clear them. The file-writing module does the same with `FileState`, `FileStates`, `fileStates()` and `writesRefused()`. Its `resetBackupsForTesting()` clears the states, resets the refusal to `done()`, and calls `forgetSettledEncodings()`. So the "forget everything from this run" knowledge is hard-wired into one module reaching into the other. Anyone who adds more run memory has to remember to extend that function. I will move the class and struct declarations into a shared header that both modules include. `settledEncodings()`, `fileStates()` and `writesRefused()` become ordinary functions in `textfile`, each still holding a function-local static, and both per-module reset helpers go away. Wrapping each table in another forwarding function would keep the scattering, so I am not doing that.

The locking inside each table has to stay as it is, because the tables can still be read off the saving thread. `digestOf` for file states stays file-local, since the encoding module has its own `digestOf` with a different return type. The callers of `resetBackupsForTesting` and `forgetSettledEncodings`, probably tests, still need a look, and they must switch to the single reset in the new header. A test should show that one reset clears file states, clears settled encodings, and lifts any refusal of writes.